The pager test that checks every row of wrapped names reaches the screen at some prompt is skipped entirely under wine. The stated reason is that the runtime writes names a byte at a time and wine's console only takes UTF-8 in whole writes. Programs should show names beyond ASCII whole, however the C library calls split the bytes. Once they do, this test should run under wine too rather than being skipped.

Right now the test bails out with GTEST_SKIP whenever programsUnderWine() is true. The reason given is that console output of UTF-8 names written piecemeal comes out garbled there. The console-writing side is being fixed so that standard output and error hand the console whole characters, holding the start of a character until its rest arrives. With that in place, the byte-at-a-time excuse is gone and I can drop the skip. There is also a separate ConsoleTextTest that pins down names beyond ASCII showing whole through printf, fputs, putc and the rest.

One real difference remains under wine. Its console gives the CJK letters (日本語) one cell each, while the terminal and the Windows console give them two. That means wine wraps the i % 9 == 4 names at different points than the terminal shows, and the row checks would fail for reasons unrelated to paging. So instead of skipping, I pick the non-ASCII letters by platform. Under wine I use ä, ö and Θ, which are one column wide everywhere, and elsewhere I keep the wide CJK letters. The name is still built from the prefix, that text, then i copies of 'w'. That keeps a multi-byte name in the test on every platform, and it still checks rows everywhere.